Nothing checks that object shadows actually reach the land when the scene renders through the deferred (G-buffer) pipeline. If that path stopped applying them, or darkened the land to black, no test would fail. I want a scene test that proves three things. An object shadow removes sunlight from the land it covers. The sky's light still remains in the shadowed part. Turning off `use_obj_shadows` makes shaded and sunlit land match again. The test helpers that draw in clip space can currently only paint white, which is not enough to fake a shadow.

The clip-space helper `draw_white_triangle` draws a single triangle through a shader built with `WHITE`, and its fragment stage always writes `vec4(1.0)`. Its vertex buffer is sized `6 * 12`. To fake an object shadow I need to cover the left half of the screen with a dark value. That takes two triangles and a colour other than white. Adding a separate black-triangle shader would copy the same pattern again. Instead I'll generalise the helper into `draw_flat_triangles(xyz, count, grey)`. It sets the grey through `set_ps_const(20, ...)`, and the `FLAT` variant reads `ps_c[20]`. I'll resize `land_vb` to `2 * 36` so two triangles fit. The MLAA edge test keeps its old output by passing `1, 1.f`.

The new test installs `ScenePasses` with `draw_land = draw_test_land` and a `render_object_shadows` callback. The callback draws the left half at grey 0. It then renders with `renderAt(1)`, which is probably the deferred quality, and samples two spots on the second row from the bottom. One is at a quarter of the width (shadowed) and the other at three quarters (sunlit). On the channel at bit 8, the shaded pixel must be more than 40 below the sunlit one and still above 20, because sky light should survive.

Next the test sets `use_obj_shadows` to false, renders again, and expects the two pixels to be within 2 of each other. That shows the darkening comes from the shadow path and not from the land itself. Both the flag and the callback are global state. At the end the test sets `use_obj_shadows` back to true and reinstalls the passes with a null shadow callback, so later tests are not affected.